The root-document test has grown past what it is for. It pins incidental details such as the root's object name, the platform and simulated-device strings, the config-mode and help-file defaults, the dp scaling factors and the backend message fan-out. Any harmless refactor of the QML root then breaks it, even though nothing a user relies on has changed. It also carries its own copy of a visual-tree search that other Quick tests need too. The test should keep only the checks that catch real regressions. It should say at the top which failures it guards against, in line with the other test files being tidied the same way.

Today membersAndStart opens with a run of checks that compare literal values: an empty objectName, platform "Tarn", strSimulateDeviceType "Standard", rootCfgMode false and an empty strHelpFileName. It also loops over a list of member names and only asks whether each property is valid. Later it calls dpX and dpY and expects 15 and 20, and sends "hello" through messageFromBackend and expects one backendSignal carrying "Discovery". None of these protects anything a user sees. What matters at start-up is that the start screen is showing, that config mode is off in the settings, that the processor-wide state variables are bound, and that a value such as HardwareVersion reaches strDeviceType. The onTimeOutError path emitting timeout also matters. I keep those checks and drop the rest.

The member-existence loop adds little. Every member that matters is read through a real assertion elsewhere. strDeviceType, for one, is compared after a state variable changes. A property that vanished would fail those checks anyway, so the loop only lengthens the test.

The file also defines its own recursive findItem in the anonymous namespace. It walks childItems because Repeater delegates are visual children, not QObject children. menuBarMutesAndIndicator is its only user here. Other Quick-based tests probably need the same search. I move the helper into a shared test header under the tarn::test namespace and include it. The call site then passes home directly rather than casting it to QQuickItem itself. I still need to check that the shared version has the same signature, returns null for a null root, and matches on objectName the same way. If it differs, the mute3 lookup silently finds nothing and the QVERIFY catches it, but that would be a confusing failure.

For nameValidator I keep the one broad acceptance string. It covers the whole allowed punctuation set plus letters, digits and a space, so the narrower "Main L+R (FOH) #2" case adds nothing. The four refused inputs, with a double quote, semicolon, slash and newline, each guard a distinct character, so they all stay. I fold them into a loop over Latin-1 literals, each still compared against QValidator::Invalid. The newline case has to survive conversion through fromLatin1 intact, which it does since it is plain ASCII.

The long comment above the test class describes structure rather than intent. I replace it with a short header at the top of the file that names what the test guards against. Those are losing the always-bound processor values, missing a wizard, preset change or lost link, accepting unsafe names, and leaving no way home from a missing screen. The other test files being trimmed alongside, such as the descriptor, data store and core tests, get the same kind of header, so readers find the same framing in each.

After this, the build should compile the shared helper header into the test target, and the remaining checks should behave as before. I should confirm the start-up, validator and menu-bar mute paths still fail when the behaviour behind them breaks. For instance, the mute3 click must still record "On" as sent through OutputGains, and Channel_6_Mute must still be subscribed. That shows the trimming removed only noise, not coverage.